When the manifest generator is pointed at a path that exists but cannot be listed as a folder, such as a plain file, it can quietly produce an empty manifest instead of failing. It should report an error, exit with code 1 and write no output file, just as it already does for a folder that does not exist.

Today build_folder_manifest canonicalises the given folder and returns an error only if that fails. A missing path fails there, but a plain file canonicalises fine. The recursive walk in list_files_recursive skips any folder it cannot list, so the scanned root is skipped the same way, and the result is probably an empty manifest rather than an error. The skip is reasonable for subfolders, but for the root it hides a bad argument. I would rather not make the walk itself strict, because that would change how unreadable nested folders behave. The smaller fix is to open a directory_iterator on the canonical root right after canonicalising it, and to return the same "folder: message" error if that fails. The same check also catches a root that exists but whose listing is refused.

For the test, I am extending the existing missing-folder case instead of adding a new one. I rename it to cover both situations. After the missing-folder check, I write a file with test::write_file and point the generator at it. The test asserts exit code 1 and that out.json is still absent afterwards, so a bad root never leaves a partial or empty manifest on disk.